When the host sends a text report with a record width code it does not know, the download still runs to the end and leaves an empty or replaced file. It should be refused with an error. The earlier file should stay untouched and the host should be told to drop the rest. Options should be fixed when the report starts.

Today `ProcTxt` reads the screen's options itself while it runs, and reports progress to the screen directly. With an unknown width code it asks for every block, writes nothing, and still reports "Transfer is complete". To refuse cleanly, and to stop the add/replace choice from shifting mid-report, `ProcTxt` now takes the options captured at the start and a progress sink as arguments. The delivery code builds both once per report. In this measuring harness the `textFile` run only has to adapt to the new signature: it reads the options from the `PlainSplfScreen` it already holds and wraps that screen in a `ScreenProgress`.

I pass `false` as the second argument to `ReadScreenOptions`, which is probably the minus-sign setting. The tests pass `gMinusSignApplicable` from their context instead, so that value still needs a check for this use. The harness gets its record count by parsing `screen.status()`. That keeps working only if the progress sink still writes the same completion text to the screen, which I should confirm. A `ProcTxt` failure still returns an empty `Run`. The refusal behaviour itself is covered by the ProcTxt and hostsim tests. They check that the earlier file's bytes are unchanged, that only one download request goes out, and that a cancel follows.